A few source lines, including one row in the refusal-reason test table, run past the column limit the rest of the code keeps to. They should be wrapped to fit so the files read consistently and format checks pass, with no change in behaviour.

The "bInterval 4" row in kRows puts its mutator lambda's closing brace, Outcome::NoFilter and the long expected reason string all on one line. That line runs well past its neighbours. The "subslot 3 bytes" row below it already puts the string on its own line. The same kind of overlong line turns up in the stream check, where the interval refusal message and the rate refusal message are built. It also turns up in the device ID list filter and in a registry path in the I/O stack test. So this is a line-length pass across several files, not a fix in one spot.

For this row, I move the string to its own line, matching the next row. The text must stay exactly "its output endpoint is serviced every 8 microframes; the driver needs a packet every microframe". That way the test still pins the formatted refusal the stream check produces. I don't split the string literal here, though adjacent literals would join and the test would still compare it whole. Nothing else in the row changes: name, mutator and outcome stay the same. The existing table tests should pass unchanged.